The `interactive` lambda in `ExpectTemplatesLaidOut`, inside the `test_support` namespace, is spread over three lines even though its body fits on one. Collapse it to a single line so it matches how the other short lambdas in this test helper are written. Its behaviour must stay exactly the same.

Inside `ExpectTemplatesLaidOut`, the `interactive` lambda takes a `win::Ctl` and returns true unless the kind is `Static`, `Group` or `Picture`. Today its body sits on its own line between braces. Nearby code, such as the `page_of` lambda, puts long expressions on as few lines as the column limit allows. So the helper reads inconsistently, and a formatter run with the project's settings would probably join these lines anyway. Joined, the line runs past the width that the `page_of` condition already uses.

This is purely a formatting change. The three comparisons, their order, and the `&&` chaining all stay identical, so whatever calls `interactive` gets the same results. I'm not renaming the lambda or pulling it out into a named function, because that would widen the change past layout. No new test is needed. The existing tests that call this helper should pass unchanged, which confirms the behaviour didn't move.